Choosing "new conversion" today opens only a placeholder wizard titled "添加单一任务" (add single task). The action should open the real new-conversion wizard, titled "新建转换", and cancelling it must still leave the task list empty, so starting a conversion matches the menu wording.

At present, triggering actNewConversion opens a dialog whose window title is "添加单一任务". The test TheWizardsPlaceholdersOpenAndAddNothing reads that title from the next modal, rejects the dialog, and checks that Rows() stays at 0. The name itself says this dialog is a placeholder. The action is meant to start a full conversion, not to add one task, so the dialog that opens probably has to become the real wizard. That wizard needs the title "新建转换". The wizard code and its title string live outside this test, so that wiring still needs a look.

In the test, I keep the existing pattern: AnswerNextModal grabs the title, then rejects via QDialog. I only rename the test to TheNewConversionWizardOpensAndCancelAddsNothing and expect the new title. The check that cancelling adds zero rows stays, because it is the main guarantee: backing out of the wizard must not create a task.